When a port opens but answers no modem-line request, wireprobe's error wording differs between paths. The tool's own message and the port list's explanation of an open failure should read the same. That way users get one consistent explanation of why the tester box cannot be found on such a port.

Right now NoLines writes its own text to std::cerr. It names the port, quotes e.what(), and says the device is not a serial port with control lines (a pseudo-terminal, for one) or that its driver does not carry them. Meanwhile, the open path in the Linux backend is starting to refuse ports whose TIOCM* ioctls fail, and the adapter-check side is gaining ExplainMissingLines for that case. If NoLines keeps its hand-written paragraph, the two texts will drift apart. The lead sentence should come from the backend through serial::backend::NoModemLinesMessage(name), so the wording matches what ExplainOpenFailure compares against.

I will build the string as NoModemLinesMessage(name), followed by the quoted e.what(), and hand it to lines::ExplainMissingLines, which supplies the period and the explanatory lines. Then I print it with a trailing newline, since that helper ends without one. This needs the PortClaims.h include. A test should pin the exact output for a pty, including the quoted error and the final newline.